The install record's reader accepts nearly any path that does not begin with a backslash. Someone who can write to the install folder could plant rows that climb out with "..", name another drive, point at a stream or a device, end in a separator, or run past the length limit. The uninstaller would then act on those rows. A record holding any such row should read as damaged, so that nothing it names is touched. Rows that use "/" should still read, with the slashes turned into backslashes. Callers also need a way to tell a missing record from one that exists but cannot be read.

Today ParseLine takes only the line. It cuts the path after the kind and the size and rejects just two cases: an empty path and one whose first byte is "\". The comment notes that a lead byte is never "\", so that check holds up in multibyte code pages. Even so, "../a", "b\..\..\a", "c:\a", "a:s", "b\NUL.txt", a part that Windows trims down to "..", a trailing separator and an over-long path all pass through to the uninstaller. These are exactly what a writer of the folder could inject.

The path rules should live in one place and not grow inside this parser. The journal reader needs the same rules (its format comment now refers to read_path.h), so I'll call PathReadFromFolder from read_path.h and pass it the install folder. The folder is needed because length is judged against the folder's own path, not just the relative part. ParseLine gains an installFolder parameter, and ReadRecord passes its own along. If any row fails, the whole record is rejected through the existing std::nullopt path, so ReadInstallRecord and ReadRecordedShortcuts both treat it as damaged. The header comment should say so. The helper also returns the normalized path, which is how "/" comes out as "\".

A damaged record now reads the same as a missing one. The folder-guard step probably needs to refuse damaged bookkeeping rather than treat the folder as fresh. For that I'll add HasInstallRecord, which checks only that RecordPath exists through GetFileAttributesA, whether or not the record can be read. Tests should cover each refused form alongside the existing damaged cases. They should also cover a 300-character name, and a record with "D b" and "F 1 b/a" reading back as {"b", true, 0} and {"b\a", false, 1}.